Each test that needs scratch space builds its own temp directory name from the process id and cleans it up by hand. Names can clash between tests in one process, and a forgotten cleanup step leaves debris behind. Tests should get a private scratch folder that removes itself.

The SafeFile fixture builds its folder in SetUp under the system temp directory, named "tarvo_safe_" plus the pid. Every test in the process therefore reuses the same path. TearDown restores owner permissions and then calls remove_all. Other suites follow the same pattern with small differences: some remove the folder first, some forget, and some append the test name. I am moving all of them onto one shared testing helper that picks a fresh folder and deletes it when it is destroyed. That is better than patching each naming scheme separately.

In this fixture the helper becomes a member, and dir_ becomes a const reference to its path so the test bodies stay unchanged. The helper must be declared before that reference, because members initialise in declaration order. TearDown still matters: some tests strip the folder's permissions, so it restores owner_all before the member's destructor removes the folder. It no longer needs to delete anything itself. The existing tests, including the permission-stripping ones, should still pass and leave no folder behind.